When tarno-shot can't write its picture, the error message must name the whole output path, because a path cut short names another file. Today only the tool's own piecewise workaround keeps long paths from being cut at 40 bytes. The shared word-display helper should support showing a word whole, escaped as usual.

Today shown_argument always stops at SHOWN_BYTES, which is 40 and lives in an anonymous namespace. It escapes each byte on its own, as \xHH or \\, and appends "..." when the text is longer than 40 bytes. To avoid the cut, tarno-shot wraps it in shown_path, which feeds the path in 40-byte substrings and joins the results. Because escaping works byte by byte, that gives the right output. But it is an odd workaround, and it depends on the 40 being duplicated in the tool. I would rather give shown_argument a limit parameter that defaults to SHOWN_BYTES, so existing callers keep their 40-byte behaviour. I will also move the constant into the header beside a WHOLE value equal to size_t's maximum. Then tarno-shot calls shown_argument(path, WHOLE) and shown_path goes away.

With WHOLE, i < limit never stops the loop, and text.size() > limit never holds, so no "..." is added. The header needs <cstddef>, and its comment should describe the limit. Tests should check three things. First, the default still cuts a 41-byte word and appends "...", while a word of exactly 40 bytes gets none. Second, a path much longer than 40 bytes comes back whole with WHOLE. Third, escaping is unchanged.